The printf-agreement test for position text rebuilds the whole conversion itself: turning the raw value into degrees, zeroing tiny values, carrying minutes into the next degree, and picking the hemisphere letter. It then compares the formatter against that copy. If the production rules change, the test can drift from them. The test should check only the fast digit formatting against printf, using the same splitting the formatter uses.

Today AppendPosition does everything inline. It scales the int32 by 360/2^32 and treats anything under 0.00027 degrees as zero. It carries minutes that reach 60 once 0.0005 is added, and chooses N/S or E/W, with W for 180. The AgreesWithPrintf test duplicates every one of those steps before calling snprintf. So the test proves the copy matches, not the digit writer. I'll pull the splitting into a SplitPosition function that returns a PositionParts struct with letter, degrees and minutes. I'll declare it in the header with a comment stating those rules, and have AppendPosition call it. The output text stays the same, and it still uses PutDecimalDigits and the printf-style minute rounding.

The test then feeds parts.letter, parts.degrees and parts.minutes into the same "%c%02ld\xB0%08.5lf " and "%c%03ld..." formats for 200000 seeded random values. That pins down exactly the digit and rounding path. The splitting rules themselves need their own coverage now. Examples are the 180-degree W case and the 60-minute carry; the obstacle tests already check W180 with 00.00000 minutes. The test comment should say it now checks only the digits.